Publishing a game or settings change to the stream server currently stalls the program's own thread. The server serializes the board, then loops over every connected page and pushes the message to each, all on the caller's thread, along with all HTTP and WebSocket traffic. With many overlay or board pages open, each move in the program costs time proportional to the audience. Publishing should return almost at once, whatever the number of followers. Starting, stopping, errors, addresses, the client count and the pages themselves should behave exactly as before.

Today StreamServer does all the network work itself. It owns the TCP listeners, the HTTP connections, the QWebSocketServer that takes handshakes, the list of WebSocket clients, the BoardFeed and the static page table. All of it lives on whichever thread created the server, which in practice is the program's main thread. publishGame and publishSettings update the feed and, if anything changed, call broadcast. That rebuilds the JSON text and sends it to every client, aborting any client whose backlog exceeds MaxClientBacklog. Parsing requests and answering /state.json or /overlay also runs on that same thread. So the caller pays for the serialization, for a loop over up to MaxClients sockets, and for any page traffic that arrives at the same moment.

The cause is where the work runs, not how much work there is. Making broadcast itself cheaper would shrink the loop but keep it on the caller's thread. I want the whole network side moved into its own QThread. I'll put the listening, answering, handshakes, feed and broadcast logic into a new StreamWorker that is moved to that thread. StreamServer becomes a thin front that keeps its public interface. publish calls post a lambda with a copy of the GameState or BoardSettings through QMetaObject::invokeMethod, so the caller pays for a queued call and nothing more. Queued calls to one receiver keep their order, so sequence numbers still rise one per effective change.

start and stop must stay synchronous, because callers rely on start's boolean and error text. Those calls use Qt::BlockingQueuedConnection. The worker's listen does the port range check and the bind, and fills in the error string. I copy the string back and set m_serving from the result. That means start and stop must never be called from the worker thread, or they would deadlock. Since the worker is private, only the owning thread should reach them. isServing and overlayAddress now read m_serving instead of checking the listener list. m_settings is stored either way, but the address is only given while serving. The destructor stops serving, quits the thread and waits. The worker is destroyed through deleteLater, connected to QThread::finished, so its sockets go away on their own thread.

clientCount stays a plain const call, but now it reads the worker from another thread. The worker's count therefore has to be safe to read across threads, probably an atomic that it updates whenever clients join or leave. I also drop the feed() accessor, because handing out a reference into the worker's state across threads would race. The user-facing messages that used StreamServer::tr now come from the worker, so the translation contexts probably need a look.

Other code has to follow. The header loses its network members in favour of m_thread, m_worker and m_serving, and gains a note about the thread. The comment on publishing no longer promises that a change reaches every page "at once", since delivery is now asynchronous. The test that compared the WebSocket's first seq with m_server.feed().seq() has to read seq from /state.json instead. Any other users of feed() probably need the same treatment. I'll also register stream benchmarks in the bench runner so the cost of publishing can be measured.

Tests should pin down several things. A page connecting to /live gets the same seq that /state.json reports. A published change still reaches every page, and a repeated identical state sends nothing. start still fails with the port-taken or out-of-range message. stop closes the pages, and clientCount rises and falls as pages connect and leave. Destroying a serving server should shut the thread down cleanly. The benchmark should show publish time staying flat as the number of pages grows.